When the program exits while an upload is still connecting, it hangs if the server has accepted the TCP connection but never sends its greeting. Cancelling the upload does nothing until the connect allowance runs out, about 30 seconds, so shutdown stalls that long. Cancelling should stop an upload promptly even while it is still logging in and waiting for the server. The sender's contract should say that cancellation is honoured during log-in too. A test should cover a server that accepts and stays silent.

Today `CurlFileSender::Send` first runs a log-in step. It points the handle at the folder URL with `CURLOPT_NOBODY` and calls `curl_easy_perform`. The `cancelled` callback is consulted only while a file is sent and between retries, as the `FileSender` comment says. So during that first perform nothing asks whether the upload was cancelled. A server that accepts the socket and never greets keeps curl blocked until its connect timeout fires. `Uploader::Cancel` presumably waits for the worker, so it waits just as long.

The simplest way to make curl notice is a transfer-info callback on the log-in perform. I will turn progress reporting on with `CURLOPT_NOPROGRESS` 0 and register a small `StopWhenCancelled` xferinfo function whose user data is the address of `cancelled`. It returns nonzero once `cancelled()` is true, and curl then aborts the perform. I could shorten the connect timeout instead, but that would also cut off slow but genuine servers, and it would still not react to cancel itself. The abort comes back as a non-OK code and is reported as `kConnectFailed`. That is probably acceptable on shutdown, but I need to confirm that the per-file setup later replaces this callback with `OnProgress` and does not leave it in place.

The `FileSender` comment should now say that cancellation is asked while logging in as well. The test opens a loopback listener on an ephemeral port and never accepts or writes. It starts an `Uploader` against it and gives the log-in a moment to block. Then it cancels and asserts that `Cancel` returns well under 10 seconds and that `Running()` is false afterwards.